The imaging readers and writers return plain ints for their result codes. Nothing tells a status value apart from a count, a format code or a channel number, so a function can hand back the wrong kind of int and the compiler stays silent. The FormatReader and FormatWriter interfaces should state in their types that they return an imaging status. The JPEG XL codec, and the helpers it uses inside, should do the same. Behaviour must not change: the same codes come back in the same cases. The point is easier reading and review, and stronger checking at compile time.

Right now every fallible step in the JPEG XL codec returns int. That covers runDecode, readBasicInfo, writeWholeFile, prepareInput and its bilevel and deep variants, createEncoder, configureEncoder, addMetadataBoxes, drainOutput, runEncode, configureJpegCarryOver, setRequestedEffort and encoderFailure. The reader's readInfo and read, the writer's write and its private carryOver and encode do the same. The DecodeJob and EncodeJob structs keep their result in an int status field. The worker threads do too: each sets a local int to kSuccess, then catches bad_alloc. The type says nothing, so a reader can't tell at a glance which ints are codes and which are quantities. prepareInput takes an int formatCode right next to an int return, for example.

The common interface is moving to a Status type. FormatReader's readInfo, read, pageCount and readPage now return Status, and that header now includes imaging/ImagingStatus.h. The TIFF and JPEG codecs are being converted the same way. So this file has to follow, or its overrides won't match the base declarations. I'll switch every status-carrying return type, local and struct field to Status. That includes the std::function<int(EncodeJob&)> that encode takes, which becomes std::function<Status(EncodeJob&)>; the carry-over lambda then returns Status from both branches of its conditional. I'll leave formatCode, channel counts and sizes as int, because those are not statuses.

Some comparisons have to keep compiling: status != kSuccess, size == kErrCorrupt, and the ternary in encoderFailure. That depends on kSuccess and the kErr constants being Status values, or converting to it. I'll need to check how ImagingStatus.h defines Status, as an alias or an enum, because that decides whether any remaining int site would be caught. checkImageSize and convertDepth are called here and their results are now bound to Status locals. If they still return int somewhere, that binding only works if Status is an alias, so both functions need a look.

While I'm in runDecode, I'll pull the JXL_DEC_BASIC_INFO body into its own function, shapeOutput. That case block had grown to hold the size check, the raster format choice, the 16-bit pixel format, the sink's channel count and totalPixels. Moving it out drops the braced case and keeps the event loop readable. The new function takes the info, the job and the JxlPixelFormat by reference. It writes through job.image->raster, which is the same raster the loop's local reference points at, so nothing about ordering or aliasing changes. It returns the checkImageSize failure unchanged, so a too-large image still reports whatever that check says. haveInfo is set only after the function succeeds, as before.

Behaviour should be identical. Edge cases are worth confirming anyway. The writer still maps kErrCorrupt from the size check to kErrInvalidArgument. write still passes kErrCancelled and kErrNoMemory from carryOver straight up and falls back to pixel encoding on any other failure. A gray input still picks Gray8 or Gray16 from decodesDeep, and alpha still adds one input channel. Formatting changes too: the longer type name makes several signatures, the addMetadataBoxes call in configureEncoder and the encode call in carryOver rewrap.

For tests, the existing round-trip and error-path tests should pass unchanged. I'd want them to pin down that an oversized JXL still fails readInfo and read with the same code. A deep and an alpha-bearing file should decode to the same formats and channel counts. A cancelled encode should return kErrCancelled. A JPEG that can't be carried over should still produce a file from its pixels.